Tests that touch the UPS link and HID USB layers still rely on a global reset that restarts the link and unloads the HID USB state between tests. That state should instead be created fresh for each test and dropped afterwards, like the records state already is, so tests stay isolated without manual resets.

Right now ResetLayers calls StartLinkAfresh and UnloadHidUsb under UPS_RESET_LINK, and the shell's ResetSharedState does the same. That means link and USB state are process-wide globals that get wiped by hand. Meanwhile LayerObjects already holds per-test state such as RecordsState and RecentOutageState, and MonitorObjects owns the monitor's records and schedule state. The link and USB state are becoming owned objects, MonitoredLink and HidUsbState. I will give LayerObjects and MonitorObjects one member of each, and I will drop the manual reset calls. Building these as members follows the pattern these structs already use, so I don't need a new reset path.

The headers change with this. link/cycle.h and link/status.h give way to link/linkstate.h, and MonitorObjects gains that header plus usb/hidusb.h. Member order matters. MonitorObjects is meant to be made first and dropped last, so link and usb come before records. That way anything in records that probably looks at the link is constructed after the link and destroyed before it. Other callers of StartLinkAfresh and UnloadHidUsb may still exist and need a look. A test should pin down that a fresh test starts with a clean link and USB state even after an earlier test changed them.